When a form's own event handler (Form_KeyDown, Form_KeyUp, Form_KeyPress, Form_Resize, Form_Activate, or the unload that a user close starts) fails or ends the program, the exception unwinds through Qt's own code. Today only the application-level notify catches it, after Qt's frames have been unwound. These handlers should behave like control handlers: ending the program should stop the handler quietly, and a failure should go straight to the application's failure handler. Nothing should pass through Qt. Qt is not built to be unwound through, so this matters.

Right now Form's event overrides call the program's handlers directly. runKeyHandlers calls Form_KeyUp, Form_KeyDown and, through runKeyPressHandler, Form_KeyPress. resizeEvent and changeEvent call Form_Resize and Form_Activate. closeEvent calls m_forms.unload with UnloadMode::ControlMenu. An EndOfProgram or any other exception thrown from these leaves the virtual override and climbs back through QWidget's event dispatch until Application::notify catches it. The control handlers are moving to runHandler, which catches at the handler edge, so the form's own events are the one path still left that unwinds through Qt.

I'll wrap every call to the program's handlers in the form's overrides in runHandler, using small lambdas. For Form_KeyPress the wrapping goes inside the lambda given to runKeyPressHandler. That way keyAscii is still passed by reference and any change the handler makes still counts. One side effect to note: when a handler throws, runKeyHandlers now carries on past it. A KeyDown that ends the program is caught, and keyAsciiOf still runs. The KeyPress step is reached too, so I should check that a form that has been unloaded copes with that. I'm probably fine leaving the QDialog base calls outside runHandler, since they are Qt's code and not the program's.

Tests should check that ending the program from Form_KeyDown or Form_Resize stops that handler and sets the exit code. They should also check that a failure reaches the failure handler. Under a bare test application, runHandler rethrows, so the test sees the failure directly.